The check for whether a JSON value is a whole number within a range is written twice: once in read_plain_index for u32 cell indices, and again inside read_integer. The two copies can drift apart. Both readers should accept exactly the same values, from one shared definition of that test.

Today read_plain_index checks by hand that the element's type is INT64, that the value is not below 0, and that it is not above the largest u32. read_integer repeats the same test in its INT64 case, but there it builds an invalid_integer error instead of returning false. These are two copies of one rule. If one reader later changes how it treats unsigned or out-of-range values, a cell index and a plain integer would stop agreeing. I want a single quiet predicate in json_detail that takes min, max and an out value. read_plain_index calls it with 0 and the u32 maximum. read_integer calls it first and returns success straight away. Otherwise it falls through to its existing error paths, so INT64 values out of range and UINT64 values both still give invalid_integer.

I prefer this to having read_plain_index call read_integer and throw the error away, because that would build an error string on a path that only wants true or false. While I'm in the header I'll also merge the two json_detail namespace blocks that sit next to each other. Tests should pin down that 0 and the u32 maximum are accepted, that -1, the u32 maximum plus one, UINT64 values and non-integers are rejected, and that read_integer's error messages are unchanged.